The "Prismenwerte" window holds only a frame and a Schließen button. It shows none of the prism values from the last run, and they cannot be printed or copied. The window should show the result list, print it, copy it to the clipboard and show what the clipboard holds.

Today TErgForm is a FixedDialog with a raised toolbar frame and a CloseBtn that calls accept(). It takes no data at all, so there is nothing to show. The protocol window has the same gap, and it is getting the same treatment. So I won't rebuild the list view, print button and copy button inside each form. I'll derive both from TListForm and give it a static parameters() that describes the differences: form and view names, caption, the 645×547 size, no horizontal scroll bar, the three picture buttons at x 32, 76 and 120, the close button at (208, 8, 97, 25), and ResultDateInset.

The constructor now takes the result TextList plus the PrintDialog and Clock ports. ProgramWindows has to pass mWorkbench.result() and also call setClipForm so the show-clipboard button has a window to open. CloseBtnClick keeps its name, and the click handlers call printTheList, copyTheList, showClipboard and closeWindow. For a check, I'll have the screenshot tool click SpBtnClipErg and then shoot the clipboard window, which should show the copied prism values.